The login flow accepts any non-empty uid the site returns, and any report reply starting with "sign" as a session sign. Both go verbatim into form bodies, lesson links and TessalUpdata's argument. A value carrying characters such as "&", "#", spaces or newlines can add fields or cut the argument short. Such a login should be refused as having no uid, with nothing stored or reported.

Today LoginService::Login rejects only an empty uid. IsSessionSign accepts anything non-empty, not "0", and starting with "sign". Reply values are decoded after the reply is split, so an encoded "%26" or "%23" arrives as a literal "&" or "#". That decoded text is then pasted into report bodies, links and TessalUpdata's argument. I could escape at each place that builds them, but each target needs different handling. Rejecting at intake is one check. So I will declare a shared predicate next to IsSessionSign that accepts only non-empty strings of ASCII letters, digits, "-", "_" and ".". Login will return kUidMissing when the uid fails it. IsSessionSign becomes "starts with sign and is plain".

Edge cases: "0" and "" still fail, "sign" alone still passes, and "Sign" fails. Trailing "\r\n", "+", "=", "/", "%" and non-ASCII text are rejected. Tests should cover a table of tokens and signs. A login test should feed hostile uids and check that the result is kUidMissing, no session or User folder is created, and no report is sent.